Users can edit the document's text metadata fields, but they cannot see or edit the names of individual iXML tracks (channels). The track names should be editable per channel, counted from 1 by CHANNEL_INDEX, just like the other texts. Edits should mark the document modified and be kept when it is saved. Channel naming shown elsewhere should reflect the names as edited, not as they were read.

Today the document holds its editable texts as a fixed std::array indexed by MetadataField. setText marks the document edited when the new text differs from the held one. There is no place for per-track names, which can vary in number per file. The saving side in rewrite/MetadataSave.h probably already defines a MetadataTexts bundle that carries the field texts and trackNames together. I'll make m_texts that type so editing and saving share one structure, and I won't keep a parallel vector that would need syncing. The existing text() accessor indexes m_texts by size_t(field), so MetadataTexts probably needs an operator[] for that indexing to keep working. That still needs a check.

I'll add trackName/setTrackName keyed by the 1-based channel. An unknown channel returns an empty string, and setting a name behaves like setText, marking the document edited only on a real change. channelNaming() pairs the edited names with a stored m_channelPositions, which has to be filled when the file loads. Tests should pin that an unchanged name leaves isDocumentEdited false, that a new name sets it, that channelNaming reflects the edit, and that a save round-trips the name.